On a HiDPI desktop (GDK_SCALE=2, or a monitor that the desktop scales), our GTK windows are painted at logical resolution and then stretched, so text and lines look blurry. Windows should render at the screen's real device resolution while every window coordinate stays logical. They should also repaint correctly when a window moves to a monitor with a different scale.

At the moment the backing store is exactly the window's outer size in logical pixels. GtkSurface::present copies it one to one into store_, an ARGB32 image with no device scale. When GTK draws that image on a scaled window it upsamples it, so everything comes out soft. The header's own comment says store_ holds "the pixels last presented" with no mention of scale. I want the store to hold device pixels and to carry a cairo device scale equal to the scale factor. That way GTK shows it one to one, and onDraw keeps working in logical units. I prefer this to rendering logically and upscaling smarter, because upscaling can never recover detail.

So the surface needs a scaleFactor() override that is clamped to at least 1. It also needs storeScale_ so that present recreates store_ when the scale changes, and not only when the size does. The clip rect passed to present must be the backing store size divided by the scale. The source pattern needs a scale matrix with NEAREST filtering so that device pixels map across exactly. I also need to connect notify::scale-factor, so that the window remakes its store and repaints everything. A test, probably using an offscreen surface with scale 2, should check that the backing store and the presented store are twice the logical size. It should also check that a partial present lands at the right device pixels.